A copy to the device and an upload should no longer block on nested event loops or wait for the job queue to go idle. The batch should advance step by step as its jobs end, and the device-pane refresh after a copy should hand its new listing back when the listing job has finished, not return it directly. The copy and command-line tests need to keep checking the same behaviour under this flow: refresh count and listing after a copy, and Ctrl+C during a command-line upload cancelling it like the Cancel button.

The copy-to tests give the request a RefreshDevicePane callback that takes the copied name, counts the refresh, records the name and returns ListFolder(folder). The window's version now calls a continuation once the listing job has ended, instead of using WaitUntilIdle and returning the listing. So the test callback has to take that continuation as a second parameter and pass ListFolder(folder) into it. The refresh counter and the Copied name stay as they are, so the existing assertions still apply.

The Ctrl+C test relies on a QTimer that fires inside the transfer's own event pump and raises SIGINT once the simulator has received more than 8000 bytes. The transfer batch no longer runs its own loop or waits with sleeps. It is driven by a JobRunner and by callbacks. On the command line the upload now runs inline, so nothing pumps the timer, and the interrupt has to come from beside the transfer instead. I'll use a std::thread that polls Sim().Received() every 20 ms and raises SIGINT once, with atomic flags for "raised" and "over". If Put returns before the threshold is reached, "over" stops the loop, and I join the thread right after Put so it never outlives the test fixture. I still need to check that reading Received() from a second thread is safe against the simulator's writes, and that the SIGINT handler does only flag-setting work that is valid from any thread.

The test still has to pin down the same things: Put returns kExitInterrupted, the signal was actually raised, BIG.BIN does not exist on the device, and the output contains ": cancelled".